The tray's settings travel as loose pieces: an interval, a folder list and a storage place, each passed on its own to the config dialog, to saving and to the move between stores. The dialog edits the caller's copies instead of handing back what the user chose. Settings should move as one whole, and the dialog should return its outcome. This keeps the tray code and its test fake simple.

Today actConfigExecute gathers the interval, copies the folder list and queries the storage place into separate locals. It calls FForm.SetSettings before the dialog so a failing dialog leaves no interval waiting. It passes the three pieces to ShowConfigDialog by const reference, and the dialog probably writes through them. It gets back only a TConfigChanges mask. Every SaveSettings call then reads FForm.NewInterval() and FForm.FolderList() again, and the move-and-rollback block is nested inline. The interface, the Windows services and the test fake all carry the two-argument SaveSettings. IconAnchor also looks up Shell_NotifyIconGetRect by hand with GetModuleHandleW, GetProcAddress and a double cast, where TSystemLibrary::Named(...).Function<TGetRect> probably does the same.

I'll build one TSettings holding Interval, Folders and Storage. TConfigDialogParams will be taken by value, and the dialog returns a TConfigDialogResult carrying Changes and the edited Settings. Saving and moving then use that value instead of re-reading the form. The pre-dialog SetSettings moves into a catch that rethrows, guarded by Destroyed(), and the rollback moves into a private MoveSettings(settings, before). The header needs to include settings/Settings.h in place of app/Settings.h. The fake's Dialog becomes a function over TSettings&. Tests should pin four things: saves go into the place in use before the dialog, a refused place rolls back to the previous one, a throwing dialog still restores the interval, and Exit during the dialog saves nothing.